Error handling in the JSON-LD processor runs on its own failure type, which keeps a code and a detail separately. The rest of the library's parsers and helpers now report failures through the shared error type in lib/util/error.h. JSON-LD failures should use that same type so callers handle one kind of error everywhere. The messages should keep the "code: detail" form, and matching on JSON-LD error codes must keep working.

Right now `Result<T>` is `std::expected<T, JsonLdError>`. The struct holds `code` and `detail`, and its `message()` joins them as "code: detail", or returns the bare code when the detail is empty. `create_term_definition` compares `checked.error().code` against "loading remote context failed" so it can pass remote-loading failures through unchanged instead of turning them into "invalid scoped context". Once `Result` carries the shared `Error`, there is no separate code field. `parse_json` also returns `Error` now, so `load_context_document` must use `json.error().message()` rather than treating the error as a string.

I'll remove `JsonLdError`. `error(code, detail)` will build an `Error` whose `detail` is already formatted as "code: detail", or just the code when the detail is empty, so the message text stays what it is today. For the code check I'll add a `has_code` helper instead of a plain `starts_with`. That way a code only matches when it is the whole detail or is followed by ": ", and a code that is a prefix of a longer code can't match by accident. A test should cover these cases. A scoped context whose remote load fails still reports "loading remote context failed" and not "invalid scoped context". Message text for an error with and without detail is unchanged. `has_code` rejects a code that is merely a prefix of a longer one. Other places that read `.code`, or that call `.message()` on JSON-LD errors, probably need a look too.